Every change to the canvas rebuilds its full spoken description and formats every number, even when no screen reader is running. That work should happen only when an assistive client actually asks. Announcing changes, and what gets read, must stay the same.

Today narrateCanvas calls m_narration.text() and stores the result with setAccessibleDescription on picture1 after every recorded change. It then sends a DescriptionChanged event. CalculateIntersection also runs NumberText on each segment end before handing the values to addSegment, and CanvasNarration keeps finished sentences. So the cost of building the text falls on every press and every Calculate. I would rather have the narration record cheap items, keeping raw doubles for segments, and turn them into sentences only inside text(). The canvas's accessible interface should answer a Description query by asking the window for canvasDescription(). narrateCanvas then only sends the event.

The accessibility code needs to find the Vertisel through widget()->window(). It should fall back to the base text when that window isn't a Vertisel. The limit on kept items must still keep the first photo or empty-canvas entry. The existing test can no longer read accessibleDescription(), because nothing sets it any more. It should query the accessible interface's Description text and check that the same sentences come out, numbers formatted as the fields show them.